When the company record file or the language text file is missing at startup, the program exits with code 0, as if it succeeded. Scripts cannot tell that it failed. These startup failures should end with the same nonzero code as other startup refusals. The company-record message should name the actual file, DITTA.001, instead of the placeholder DITTA.nnn.

The startup test pairs each failure with its expected text and exit code. Today a missing DITTA.001 expects "file : DITTA.nnn !" with exit 0, and a missing VORIDI.ENG expects "file : VORIDI.ttt" with exit 0. A missing MASDAT.001 already expects 255. On the code side, template_lost passes s.company_missing_exit from the startup profile to fail_start, so the exit code comes from a profile field that is probably 0. I will pass the shared refused-at-start code instead, so a lost template always ends nonzero and cannot depend on how the profile is set.

The text-file failure probably has a similar profile-driven exit that still needs a look. The DITTA message is probably built from a template with "nnn" that needs the real company number put in. I am not sure whether the substitution should use the actual number or the default 001, so I need to check. The tests should pin both cases to 255 and the company message to "file : DITTA.001 !". They keep the accounts case at 255 with voridi_line(57).